Today a decoded video frame is only reachable as a QImage, so callers that already own a buffer pay for an extra copy. The renderer also re-checks pixels to decide whether the blurred background fill is needed. Callers need a direct, copy-free path into their own memory, plus a cheap way to know that a frame's pictures are fully opaque. That way a same-size opaque clip skips the blur fill, and half-transparent video still gets it.

Right now FrameConverter::convert picks or reuses a QImage from its recent list and runs sws_scale into that image's bits while it holds the mutex. The only way to get pixels out is to take a QImage, and a caller with its own buffer (an upload target, say) has to copy again. I'll move the scaling part into a convertLocked that takes raw bits and a stride. convert keeps its image pooling and calls it, and a new public convertInto checks the frame, size and pointer, locks the mutex, and writes to the caller's memory. VideoSample then gets copyTo. It converts straight from the kept frame if image() hasn't been asked for yet, and otherwise copies rows from the cached image.

For the blur decision, Private gains an opaque flag. It is set in fromImage when the source has no alpha channel, and I probably need to set it for decoded frames whose pixel format has no alpha; that still needs a look. The renderer can then treat a sample drawn whole at texture size as opaque without scanning it. A test should make sure a half-transparent PNG-in-MKV video of the same size and shape still shows the fill.